In the estimate print window ("Begroting/offerte afdrukken"), the "Formulieren" button does not work. It only shows "Deze functie is nog niet beschikbaar." unless the opener wires it up, and the estimating window never actually does. Pressing it should open the contract documents window for the estimate's project, using the adjustment and desired-sum choices made in the print window, so users can produce the forms from there.

Today TForm_BegrAfdruk::Action_FormulierenExecute checks a std::function member, openContractDocuments. If it is empty, it shows "Deze functie is nog niet beschikbaar." TForm_Begroting has its own openContractDocuments and copies it into the print window in Action_AfdrukkenExecute. Nothing seems to set either one, so the button always reaches the message. The contract window now exists, so the indirection no longer earns its keep. I'll have the print window open it directly: take options() once and pass m_module with aanpassen, desiredSum and desiredInclVat to TForm_AVA::open, with this as the parent. That lets me delete both std::function members, the forward declaration of TForm_BegrAfdruk, the <functional> includes, and the copying in Action_AfdrukkenExecute. A callback would only add plumbing that every opener must remember to fill in.

The existing test in the estimating window checked that the "not available" message appeared. It should now expect a nested dialog. The dialog handler sees the TForm_AVA second, after the print window, because it opens modally from inside the print dialog. The handler should check that its title is "Formulieren", reject it, and record that it appeared. After that it deals with the print window as before. The test should then assert that both windows were opened.